The signal-trial judge treats only a silent ending as one where the console may stop mid-line or fall short of kofa.txt. A run whose console stalls, and which gives the console up once a signal arrives, gets flagged as broken even though it behaved correctly. The judge should accept that console output too.

Right now judge_signal_trial asks trial.silent(), which means an empty message, in three places. It asks it when picking prefix_problem over whole_line_prefix_problem for standard output. It asks it when deciding whether kofa.txt may be longer than standard output. It asks it when deciding whether the console must equal the full output once the report runs past the dialogue. A stalled console that the run gives up still carries a message on standard error, so it is not silent. Its output can still stop inside a line and short of kofa.txt, and that gets reported as a problem. I want one predicate on the trial that covers both cases. I'll call it console_may_stop_anywhere(), true for an empty message or for a new console_stalled flag. The judge asks that single question in all three places.

I'm dropping silent() itself, because the new predicate takes its place in all three checks. The struct's comments move so that the explanation sits on the new predicate. A test should cover a stalled console whose output is the dialogue plus a partial line while kofa.txt is complete. That run should count as at_the_stop and not be reported as a problem.